Bearing types and their sub-variants are handled as bare numbers (3, 4, 7, the 0–2 range, sub-variant 3 or 1) in several places: the bearing data lookup, the replenishment rule and the full-complement correction. Give them names everywhere so the code can be read and kept consistent.

The inputs header already names the lubricators with an enum and a count, but bearing types are still raw ints. getBearingData switches on 0–9. bearingKey maps 3, 4 and 7 to their sub-variant fields. applyReplenishmentRule tests Type >= 0 && Type <= 2. The relubrication interval divides for Type 3 with sub2 == 3 or Type 7 with sub1 == 1. Each of these hides what it means, and the same list is spread across files. I will add a BearingType enum in the window's listing order, with the same values so stored indexes keep their meaning, plus kBearingTypeCount. I will also name the side-only grease rule as a predicate, since it is a rule rather than just a range. The two full-complement sub-variant indexes get constants of their own.

The behaviour must not change. The full-complement check still compares the raw input indexes, so a TORB with an out-of-range sub1 still gets no division. Bearings.cpp needs to include the inputs header. Tests should confirm the replenishment reset for types 0–2 only, the divisor for the CRB and TORB full-complement cases, and that the bearing keys are unchanged.